At startup the overlay window's page loads at the same time as the main window's page, so the two compete and the main screen comes up more slowly. The overlay page should load only after the main page has drawn its first screen. Reminders, catch-ups and marked notices must still appear whenever they are due.

Today the overlay window is created in setup_app with overlay_window_options, which leave page loading at the shell's default, so its page loads right away next to the main page. I am making the overlay window start without a page. Its load then begins once on_main_window_event sees kFirstScreenDrawn for "main". A timer bound of kOverlayPageBoundMs covers a main page that never draws, for example when the app starts in the background with the main window hidden. The timer posts back to the main thread. The load helper checks has_window and page_requested, so calling it more than once is harmless.

Delaying the load leaves one hole. show_reminder, show_catch_up and show_marked can fire before either trigger, and the overlay would have no page to receive "catch-up" or "marked". So each of them starts the load itself just before place_overlay. This works because the shell keeps an event until the page is listening. A test should check that a showing due before the first draw still delivers its event, and that the page loads only once across all three triggers.